Channels from a user's playlist can carry catch-up information: an archive of past programmes and how many days it reaches back. Today the service ignores it. A "/ch/<id>/<name>" link always leads to the live stream or to the relay, and the channel list never says which channels can be replayed. The wish is this: the same channel link, given a programme's start and end times, should take the player to that programme in the channel's archive, but only while the archive still holds it, and it should go through the relay when the channel needs headers. The channel list should report each archived channel's depth in days without exposing the stream's address. Requests the archive cannot serve should get a plain not-found.

Right now `Site::userChannel` takes only the path. It splits off the id, looks the entry up in `userChannels_`, and answers with a 302. The target is either the entry's own address or `StreamRelay::channelPath(id)` when `wantsRequestHeaders` says the stream needs headers. Whatever query the player sends is dropped, because only the path arrives. So the first step is to hand `userChannel` the whole `HttpRequest`, so it can read the query out of `request.target`. The declaration in the header changes to match, and so does the call in `answerService`.

The archive logic should not live in the site. The relay needs the same decision, and the channel-link name test needs the same query format. I plan a small archive module in the playlists area. It parses the "utc"/"end" query into an ask, builds the archive address from an entry, the ask and the current time, and formats the query back out again. The site then does three things. If there is no ask, it behaves as before. If there is an ask but no address can be built, it answers not found. Otherwise it redirects to the archive address, or, for header-needing channels, to the relay path with the same query appended. The relay does the same check on "/relay/<id>?utc=…&end=…" before it fetches anything, so the address is only ever built inside the service. I considered encoding the archive address into the relay link. That would push the real address out to the player, and I don't want to do that.

The edge cases must all end in a 404 rather than a wrong redirect. They are a start older than the archive's days, a programme that has not begun, an end before the start, a span longer than a day, times that are not numbers, and a channel with no catch-up mode at all. One case is different. A lone "utc" with no "end" is not an archive ask, and the player should still get the live stream. That keeps old links and stray queries harmless.

For Flussonic the address turns "index.m3u8" into "index-<start>-<duration>.m3u8". Append mode adds the entry's template, such as "?s={utc}". The relay case is what checks that the site's appended query matches the relay path exactly.

The list JSON gains "catchup" with the number of days, and only for playable entries whose mode is not None. The archive source itself stays out of the list.

The site test should set up three channels: one plain, one Flussonic with 2 days, and one Append that needs a user agent. It then runs the path through `answerService` with times relative to `QDateTime::currentSecsSinceEpoch()`. Exact Location strings pin the Flussonic format. These cover a running programme at 3600 seconds and one from the previous day at 1800, plus the relay path carrying the same query. Every rejection case should come back as 404 with an empty location. The test should also read list1.json, check the name plus catchup pairs, and assert that "fl.example" never appears in it. Separately, the channel-link name test should confirm that a link with the archive query on it still gives the player the same title.